The update check trusts whatever the web site answers. If the request lands on an error page, a captive-portal login page or a redirect notice, that text is offered to the user as a "newer version". A reply with a Windows line ending should still count as the version it names. Anything that is not a plausible version should get its own "Unable to check for updates" alert saying the site did not answer with a version number. The fetch should also give up after twenty seconds, so a stalled site cannot hang the check.

Today the check takes the served body, drops the trailing character, and compares what is left with the running version. The existing cases pin that behaviour: "1.0.0\n" gives the no-newer alert, "1.1.0\n" and "0.9\n" give offers, and a lone newline or no server at all gives the unreachable alert. Nothing looks at what the body actually contains. So an HTML 404 page, a portal's "Please log in" sentence or a "Moved to …" line becomes the version number in an offer dialog. That is the part of issue 17 I am fixing here.

I want a separate alert for this, not a reuse of the unreachable one. The site was reached, so "could not be reached" would be false. The new alert keeps the same title, "Unable to check for updates", with its own informative text. I am also giving UpdateAlert a third field and setting it on both failure alerts. I read it as marking the alert as a failure rather than an answer, though how the caller uses it still needs a look. The existing kUnreachable constant has to carry the new field too, or the equality in the parameterised test will not match.

Edge cases I want the test table to pin down. A body ending in "\r\n" must be offered as "1.1.0" with the carriage return gone, not rejected and not kept. A version of thirty nines plus "+b", thirty-two characters in all, must still be accepted, because build suffixes are legitimate. Thirty-three nines must fall to the no-version alert. Those two cases fix the length bound from both sides. The three junk bodies cover the ways a real network misleads: an error page, a portal and a redirect. "JustANewline" keeps its unreachable expectation, because an empty answer is closer to no answer than to a wrong one.

For the timeout, a live slow server makes a poor test, so I will drive checkForUpdates with a RecordingRunner queued with "1.0.0". The test then asserts that the runner was handed exactly 20000 milliseconds. That checks the limit is set without waiting for it. RecordingRunner probably needs a way to record and report the time limit it received. I will confirm that, add it if missing, and make sure the curl path passes the limit through the same runner interface.

Issue 17 also covers an alert dialog that trimmed the update text's leading and trailing line breaks, and a de-install that removed files after a failed unload. Those get their own tests next to their code. In this file I am keeping to the served-body cases and the time limit. The loopback server and shell runner includes stay as they are, and only RecordingRunner and <chrono> are new.